When a file whose name is not valid UTF-8 is added, for example by pasting it, its source path in the file list shows up garbled or inconsistent. The Source column should show a readable name, matching how the system's own filename decoding renders it. Playing the file should still open the correct file.

The list item's constructor puts `FEntry.SubItems[siSource]` straight into the Source column. Other parts of the app are starting to store source paths in a form that keeps the original filename bytes, so that non-UTF-8 names still open correctly. That stored form is not meant to be shown to the user. Passing it raw to `setText` would show that internal representation. The shared `DisplayPath` helper in `shell/LocalPath.h` turns it into readable text with a replacement character. I only convert at display time. The entry itself keeps the stored path, because playback and preview need the exact bytes.

The properties dialog has the same problem with its source field, so it needs the same call. The file-type icon lookup in the main window should also use the displayable name. The test should paste a `clip\xe9.mp4` file. It should then check that the Source column text equals `QFile::decodeName` of the bytes, and that `LocalPathBytes` of the stored path gives back the original bytes. Finally it should check that the preview opens the file.